Several test slots in this file, and in other test files, use Qt's data-driven form: a companion `_data` slot declares columns and named rows, and the test body fetches them with `QFETCH`. That splits each case from the steps that run it, so reading a case means jumping between two slots. I want each affected test to be one slot, with its cases listed in the body as plain calls and each row's name kept as a comment. Every case must still run in a fresh planner and check exactly what it checks today.

Today `veicoloConLaMeta`, `codiciLiberi` and `valoriLunghiNonTagliati` each have a `_data` companion. That companion declares typed columns with `QTest::addColumn` and named rows with `QTest::newRow`, and the body reads them back with `QFETCH`. The vehicle test has five rows: comma and point, the defaults, a non-number, reserve above the tank, and driving past the day. The free-codes test has three rows and the long-values test has two. The same pattern is being removed from other test files too, so I want one shape for all of them.

Inside each slot I plan a local lambda, `prova`, whose parameters are the old columns. Its body is the old body, indented one level. After the lambda come the cases, one call each, with the row name as a comment above it. The comments on the `addColumn` lines also need a new home. In the vehicle test I move them into the slot as plain comments: `messaggio` is the start of the refusal and is empty when the values are stored, and `mostrati` is what the screen shows after a new start. The `predefiniti` string moves from the data slot into the body, where the defaults case uses it twice.

I keep the lambda rather than spelling out each case in full. Inlining would repeat a long body up to five times. A free helper function would put the steps away from the cases again, which is the problem I am fixing. The `Planner` is built inside the lambda, so each case still gets its own fresh planner and database, just as each data row did. This matters for `codiciLiberi`, which counts rows in `MeteViandora`. It also matters for `valoriLunghiNonTagliati`, which writes a raw database file into the planner's directory and then expects that directory to hold only that one file.

Control flow is the part to check carefully. `QCOMPARE` and `QVERIFY` expand to a bare `return` when they fail, so the lambda must return void, and it does. The refusal branch in `veicoloConLaMeta` ends with an early `return`. Before, that ended the whole row. Now it leaves only the lambda, so the next case runs, which is what I want. A failed check also leaves only the lambda, so the later cases still run after a failure. The test is still marked failed, but the failure output no longer carries the row's data tag. The comments and the values in the message have to be enough to tell which case broke. That is the cost of this shape.

The types carry over directly: `QString`, `bool`, `int` and `QStringList` become lambda parameters. `codiciLiberi` uses `codici.size() + 1` unchanged. The long-values test passes `localita`, `nazione` and `tappa` to `.arg` the same way, and `nazione` stays a constant inside the lambda. Some lines get longer with the extra indent, so the formatter will wrap them differently, for example the `EseguiGrezzo` call and the comparison of `Localita` joined to `Nazione`. Nothing else in the file should need to change. The other test files get the same conversion, for example the foreign-file case with its empty-SQL text variant, the read-only second window, and the file that any SQLite tool can open.

The check for this work is that every former row still runs with the same inputs and the same expectations. That means five vehicle cases, three code cases and two width cases. The refusal messages must match by prefix exactly as before, and `VeicoloProprio` must still be checked only on the stored cases. A quick sanity check is to break one expected value and confirm that the slot fails while the following cases still run.